Some sites revoke EXECUTE on pg_catalog.pg_control_checkpoint() from PUBLIC. The swipe statement always names the server with its timeline, which comes from that function. PostgreSQL refuses a statement that names a function the role may not run, whichever branch the statement takes. So on those sites the terminals' role cannot record or forward swipes at all. Swipes should keep working there, recorded and forwarded as usual, with the server named without its timeline. Where the grant is in place, or is given back and a new connection is opened, the timeline should appear again.

Today the swipe statement is built once, as a static text. It embeds ServerIdentity::expression(), and the committing server's identity is read from that expression in the same statement that looks for a swipe within the window and inserts one when none is found. The identity includes the timeline read from the control checkpoint. PostgreSQL checks execute permission on every function a statement names, even in a branch that never runs. Wrapping the call in a CASE or a subquery therefore does not help. Once a site takes EXECUTE away from PUBLIC, the whole swipe is refused, so the terminal records nothing and forwarding fails the same way.

The fix is to learn, when the connection opens, whether this role may run the function. The schema check that ServerSchemaCheck::run already does at open is the place for it, so I call ServerIdentity::learnGrants(*server) at its end. ServerIdentity then offers expression(bool withTimeline) and timelineReadable(). The swipe statement is composed twice from one builder, once with the timeline and once without, and the one to use is picked by the learnt grant. A per-swipe catch-and-retry would also work, but a refused statement costs a round trip and may abort the transaction. Learning once at open fits the existing open check. The cost is that a grant or revoke only takes effect on the next connection, which is acceptable and matches the comment I'm writing.

The forwarded path reads the identity through the server features as well, probably via ServerIdentity::statement() in the batch pipeline. That still needs a look, so that it also picks the version without the timeline and names the server the same way as a direct swipe. Otherwise the two would disagree about which server recorded the swipe.

The test connects as DevSchema::kTerminalRole after revoking the grant from PUBLIC. It clears sgdjb and swipes, expecting Recorded with a non-empty server name that does not contain "timeline". It then forwards one stored swipe ten minutes later through ServerSwipeBatch::forward and expects Recorded, the same server text, and two rows for the employee. After granting again, a fresh connection's swipe twenty minutes after the first must carry the timeline.